Every page route has to spell its MAE and view types twice: once as the type and once as a string literal naming it, as in Named<mae::SeeEventsMae, "SeeEventsMae">. This is noisy and the two can drift apart. Routes should take just the type and still carry the correct name.

Today each route header, such as the one for SeeEventsAppRoute, declares an extern template PageRoute and derives the route struct from the same instantiation. In both places the MAE and view come wrapped in Named with a hand-written string that copies the type's unqualified name. One .cpp provides the matching explicit instantiation. The repeated literal is pure duplication, and a typo or rename would quietly give the wrong name. So Named should work out the name from its type argument, probably with a compile-time type-name trick that drops the namespace. Named itself still needs a look to confirm it produces "SeeEventsMae" and not "mae::SeeEventsMae".

The extern template declaration and the explicit instantiation have to name the exact same specialization. That means every route header and its .cpp change together: home, see-planner, show-user, show-plant, the ReadsId routes, overview-storage and the rest. A test should pin down that the derived names match the old literals for each MAE and view. Any lookup keyed on those names depends on this.